A stretching memo that runs past a page break continues on the next page below the page header, inset by its own distance from the band's top. That is fine when the memo sits near the top. But when it sits far down its band, under a tall caption or other component, the whole design offset is repeated, and the next page comes out nearly empty. On later pages the memo should keep only the gap it has under whatever lies directly above it in the form, or under the band's top when nothing is above it. It should not keep its full offset.

Today `BandContent::continuationInset` walks the stretched boxes that the cut passes through and takes the smallest of their `designTop` values. In `assemble`, each growing component records `std::max(0.0, b.designTop)` as that value. The memo therefore resumes on the next page exactly as far below the header as it sat below its band's top. The components above it, such as a caption, stay on the page before, yet their height is still reserved again. With a 120 mm caption the memo starts about 123 mm down on every continued page, and most of each page is wasted.

The inset should be the memo's own gap, not its absolute position. I'll add a small helper that computes, for a built component, the distance from its design top to the lowest design bottom of any other component that overlaps it horizontally and ends at or above its top. If nothing qualifies, the reference is the band's top. The result is clamped at zero. The stretched box stores this as `gap` in place of `designTop`, and `continuationInset` takes the minimum of the gaps. Keeping the minimum over boxes that sit side by side still makes them move as one.

Horizontal overlap matters. A label off to the side, level with the memo, is not "above" it. I compare left and right edges with `kEpsilonMm` tolerance so that boxes which only touch don't count. I also use `kEpsilonMm` on the vertical test so that a component ending exactly at the memo's top counts as above it. Components that overlap the memo vertically are excluded, because their bottom lies below its top.

The test in this file needs reshaping. It used to assume the same number of lines fit on every page, computing `n` from `memoTop`. Now the first page holds lines according to `memoTop`, and later pages according to the continued gap. Each case gets a `continuedGap`. For the plain cases it equals `memoTop`. Under the 5 mm caption with the memo at 7, it is 1 mm. A new case puts the memo at 123 under a 120 mm-tall caption, so the gap is 2 mm; that case is what guards against the near-empty page.

The test then sizes the records as `onFirst + onNext + 5` so the run still fills three pages. For each page it checks which line comes first and how far that line sits below `kBandTop`: `memoTop` on page one and `continuedGap` afterwards. The existing frame check, that a framed memo's frame starts with its text, should keep holding with the new inset.